Two classes in this file, RawStatement and ReadSnapshot, each carry their own copy of the code that pulls the raw sqlite3 connection out of a QSqlDatabase by checking the driver handle's type name. This is duplicated low-level code that can drift apart. I want one shared way of getting that connection, with no change in behaviour.

Right now both constructors do the same thing. They read db.driver()->handle(), check that it is valid and that its typeName is "sqlite3*", then dereference constData into m_db. Otherwise m_db stays null. RawStatement::isUsable checks that pointer, and ReadSnapshot opens a "SAVEPOINT lookups" on it and clears it if the savepoint fails. Since SSqliteStatement already deals with sqlite3 handles, I'll give it a static connectionOf(const QSqlDatabase&) and initialise m_db from it in both member-initialiser lists. I'm not adding a local helper here, because that would leave a third copy inside SSqliteStatement or keep the drift problem alive.

connectionOf has to return nullptr in exactly the cases the old code did: an invalid handle or a non-sqlite driver. Otherwise isUsable and the savepoint fallback behave differently. Its definition still needs a check that it matches. A test should pin down two things. On an open SQLite connection, both classes get a non-null handle and the savepoint path works. On a non-sqlite or closed database, isUsable is false and the look-ups still run on their own.